The save commands in the animation files code reach straight into the document's insides. They clear the selection by writing two figure pointers and take the action log out of the history state. Everything else is moving to read the document through its own accessors and to change it only through its methods. The save paths should do the same, so the document can keep its figure and history state to itself. What gets saved and marked as saved must not change.

Right now WriteDataMenuClick and OverWriteDataMenuClick clear the selection by setting Doc.Figures.SelectedFig and Doc.Figures.LastSelectedFig to nullptr themselves. They then serialize Doc.History.ActionLog through WriteActionFile and store Doc.History.ActionLog.Mark() into Shell.SavedLog. TDocument is gaining a read-only face: Log() returns the history list as const, and ClearSelection() nulls both selection pointers. Once Figures and History stop being public, these direct accesses won't compile. So I swap them for Doc.ClearSelection() and Doc.Log(). Behaviour should be identical. Both selection pointers still go to nullptr before the repaint, so the repaint still draws no selection marks. The same log is written and marked. The write order is unchanged: backup, atomic write, then the message on failure.

One thing still needs a check. Mark() must be callable on a const THistoryList, and WriteActionFile must accept a const reference, because Log() only returns a const view. If either one takes a non-const argument, I have to adjust its signature rather than open up the document again. The same substitutions show up in the picture code and in the load path, so the rest of the animation files code has to move in step. A test should save an edited document and check two things: the written bytes match what the history held, and SavedLog equals the log's mark afterwards, so the work reads as unsaved-free. It should also check that a prior selection is cleared after a save.